Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped where they would fit on one line. The initializer of the missing-engine table is also aligned unevenly. Running the formatter on these files produces a noisy diff, which hides real changes in review and makes a formatting check fail.

The wanted outcome is for these files, including this alias-handling source and its header, to come out of the formatter unchanged. Behaviour must not change at all: same tokens, same order, only whitespace and line breaks.

The current code works. The problem is layout only. In this file several lines are longer than the column limit the formatter enforces. These are the ApplyBdeAlias signature, the std::equal call with its lambda in FindAlias, the AddAlias call inside the "add alias" change lambda, and the machine.Change call in SaveBdeConfiguration. The opposite also happens: NoGetNextRecord is spread over three lines although the whole stub fits on one. The braced initializer of kMissingEngine has column padding that no longer lines up with its longest entries. The continuation of the probe AddAlias call inside CheckBdeResult is indented to a column that does not match the opening parenthesis it belongs to.

The cause is probably that these lines were edited by hand, or under different formatter settings, and never re-run through the current configuration. The same drift shows in sibling sources: the file-copy helpers, the registry item header, the profile read and write wrappers, and the declaration of ApplyBdeAlias in its header. The declaration and the definition have to be wrapped the same way, so I reformat both together. Otherwise the header keeps failing the check on its own.

I could hand-edit only the worst offenders, or raise the column limit so the long lines become legal. Hand edits drift again the next time someone touches the file. Changing the configuration would spread churn across the whole tree and hide the real rule. So I run the formatter exactly as configured and accept whatever it chooses. It joins NoGetNextRecord onto one line. It breaks the std::equal assignment after "found =" and indents the call under it. It moves the machine.Change arguments onto a fresh continuation line. It re-pads the kMissingEngine columns so each column lines up under its widest member. The same rule joins RegistryValueDiffers in the registry header onto one line, and I keep that even though it looks like the opposite direction.

The edge cases are about meaning, not layout. Every token must stay in place. The lambdas that capture by reference in the "add alias" change and the save call must still capture the same things. The static_cast to uint16_t around machine.Change must still wrap the whole call. The kPersistent argument must still be the last argument to AddAlias. The order of entries in kMissingEngine matters, because it fills the BdeEngine members by position; re-padding may change spaces only, never the order. Comments such as the one about the session-only probe alias must stay attached to the statement they describe.

Nothing else should need to change in code. I still need to look at whether a formatting check runs in the build, and whether any other files are flagged, because the tool may touch more than the handful I have in mind. Any such files should go in with this so the tree is clean in one step.

There is no new behaviour to test. The useful check is that the existing tests still pass unchanged, and that the formatter reports no differences on these files. It is also worth confirming that the compiled output is equivalent. At minimum the tests around alias add, replace and delete, the probe alias, and the save at the end of a run should still give the same results, including the path where the engine is missing and every entry returns kNoEngine.